When an app calls SHFileOperationW with an owner window, the GTK progress window and its question and error dialogs ignore that owner. They come up centred on the screen with no parent, and the owner's window keeps taking clicks and keys while the copy or delete runs. The operation should behave like a modal window over its owner. The owner's top-level should take no input while the operation runs and should come back afterwards, unless it was already disabled. The progress window and its prompts should sit over the owner and be centred on it.

Right now the GTK file-operation UI knows nothing about the caller's window. MakeGtkFileOperationUi takes only a title and a silent flag. GtkFileOperationUi builds its progress window as an unparented toplevel centred with GTK_WIN_POS_CENTER. RunDialog passes nullptr as the parent to gtk_message_dialog_new, so the replace, delete and error prompts also float free. SHFileOperationW already has op->hwnd and hands it to a test factory, but the GTK path drops it. Nothing disables the owner either, so a user can keep clicking in the app while files are copied, which no modal window would allow.

To parent GTK windows I need the presenter's GtkWindow for an HWND. The overlay host in the web code already finds it with PresenterWindowOf, which scans gtk_window_list_toplevels for the "rodemir-hwnd" tag after GetAncestor(host, GA_ROOT). I don't want a second copy of that lookup. I'll move it into a shared PresenterGtkWindow(HWND) next to StartGtk and have both the overlay host and MakeGtkFileOperationUi call it. The lookup can fail, for example when the presenter has no window for that handle, so the owner pointer may be null, and every use has to handle that.

In GtkFileOperationUi I'll keep the owner as a borrowed GtkWindow pointer. When Build creates the progress window, it becomes transient for the owner and uses GTK_WIN_POS_CENTER_ON_PARENT, falling back to plain centring when there is no owner. For the prompts, the best parent changes over time. Once the progress window exists, questions should sit over it and not over the owner behind it. Before it shows, or when it never shows (silent, or a quick operation), they go over the owner. A small Parent() helper covers that, and RunDialog gains a parent argument. I considered always parenting prompts to the owner, but then a replace question could land behind the progress window, which has keep-above set.

Disabling input belongs in SHFileOperationW, not in the GTK UI. It should apply no matter which UI is used: the test factory, NoUi, or GTK. An RAII guard around the Operation does this. It resolves op->hwnd to its root with GetAncestor(…, GA_ROOT), but only when IsWindow is true, since callers may pass garbage or a dead handle. It disables the root only if it was enabled, and in its destructor re-enables it only if it was the one that disabled it and the window still exists. That keeps an already-disabled owner disabled and doesn't touch a window destroyed mid-operation. Because the guard is built before the Operation, it stays alive for the whole Copy or Delete call and releases on every return path.

Edge cases: a null hwnd means no disabling and no GTK parent. A child hwnd must disable its top-level and not just the child. GTK unavailable still gives NoUi with the owner disabled.

The test should pass a child window of a visible popup as the owner and record IsWindowEnabled(top) from inside Progress. That needs a progress hook on the Responder, set from the fixture. It should check that the top-level was disabled during the copy (a single false sample for one file) and enabled again afterwards. The harness needs WindowHarness and the window headers. The GTK parenting itself is hard to assert headlessly, so I'll rely on the shared lookup behaving as it does for the overlay.